The test helpers and suites are wordier than they need to be. The transcript listener spells out its escaping longhand and escapes ignorable-whitespace events instead of recording them exactly as the parser delivers them. I want the test code shorter, with whitespace transcribed verbatim.

Today `TranscriptListener::IgnorableWhitespace` writes "W " plus `Escape(text)`. That turns newlines, tabs and carriage returns into backslash sequences. `Escape` itself is a four-branch if/else chain inside a loop. I want whitespace transcribed literally, so the W line shows the exact bytes handed to the callback. For `Escape`, one line with a chained conditional gives the same mapping for '\n', '\t' and '\r' and copies every other char unchanged. `Escape` probably still serves other callbacks, so I keep it rather than delete it.

The edge case is that a raw newline in whitespace now lands inside the transcript and may break one W entry across lines. Any expected transcripts containing W lines with "\\n" or "\\t" need a look and updating to the literal form. Alongside this I trim the suites: I fold the ASCII byte-copy check into the broken-UTF-8 transcoder test and drop the large mapped-growth buffer test.